The Newton-Raphson power-flow benchmark times a first solve from the flat start and one isolated iteration. It also compares against KLU and a hand-written evaluation. It never measures the case a scenario sweep depends on: values set from outside on an already-solved model, followed by a whole new solve. I want the benchmark to report that repeat solve's time per iteration, next to the one-iteration figures and as a ratio to KLU's refactor+solve. It should also say whether the repeat reproduces the first solve bit for bit. Sweeps are the common use, so their cost and determinism should be visible.

Today `run` builds the solver, solves from the flat start and checks the error against the exact solution. It then pushes the flat start back into the variables with a plain loop over `setVariableValue` and times the pieces of one iteration. Those pieces are evaluation, assembly, refactorisation and LU solve, plus the whole iteration, KLU's refactor+solve and the hand-written residual and Jacobian. Each is the best of `cReps` rounds, and the rounds take every measurement in turn so that a slow spell affects all of them alike. Nothing exercises `solve()` a second time. So the sweep path, where values set from outside make the next solve factorise afresh over the kept analysis, has no number and no check.

I keep the first solution as a copy, `firstSolution`, taken right after the error check and before anything resets the variables. I turn the flat-start loop into a `setFlat` lambda, because it is now needed in several places. A `repeatSolve` lambda sets the flat start, times a full `solve()`, and returns milliseconds divided by the iteration count. The flat start is where the first solve began, so a correct sweep path should land on exactly the same bits.

Dividing by iterations keeps the figure comparable with the one-iteration numbers and with KLU. I clamp the count to at least 1 with `std::max` so that a zero-iteration return cannot divide by zero. The lambda also accumulates `repeatSame`: the status must equal the first status, and every value must match. I compare the values with `memcmp` instead of `==` because "bit for bit" should also distinguish signed zeros and treat NaNs by their representation rather than by IEEE equality. That needs `<cstring>`.

The repeat solve runs inside the existing rounds, at the start of each round, and `repeatMs` is kept as the minimum. This keeps it under the same "slow spell weighs on all alike" rule as the other figures. I don't route it through `Best::time`, because the timed span must exclude `setFlat` and the division happens inside the lambda, so I update `repeatMs.ms` directly. After the repeat the variables sit at the solution, not the flat start. The isolated-iteration measurements that follow assume the flat start, so I call `setFlat()` again before them.

The same reasoning applies to the one-time setup. The first `setFlat()` comes before `Evaluation` and the dx setup, as the loop did before. Whether the isolated iteration mutates the variables or the factorisation between rounds still needs a look. It probably doesn't matter for the repeat, since the repeat re-sets everything and the solver refactorises after values set from outside. If the solver reused a stale factorisation, `repeatSame` would likely catch it, at least when pivots would differ.

The output adds a line with the best per-iteration repeat time, the iteration count, and "bit for bit" or "differs from" the first solve. The ratios line gains repeat per iteration over KLU. The header comment should mention the new measurement. The benchmark itself is not a test. The determinism property belongs in unit tests: a solve after set values repeats a model loaded anew, the analysis count stays at one, and factorisations grow by one per solve, including where the kept pivots would differ from fresh ones. The benchmark's flag is a cheap check at scale.